The setup prompt's skinned panel does not fill the message box: setting its image leaves the panel at the image's own size instead of the box's panel area. The title text also sits too low, because it is centred on the box's taller title row. The panel should fill the box, and the title should be centred on the skin's 33-pixel title bar.

In makeSetupPrompt the panel's image is set first, and then it is anchored to fill box->panel(). Setting the image gives the item the image's size, and the anchors already on it still hold on to that size. So the panel never fills the box as the fill anchor says it should. This is the same trap the main window hits with freeLabel_, whose new text changes its size. There the fix is to clear the anchors and set them again, so I do the same here: call KxAnchors::removeAnchors(panel) just before setFill, and the panel is placed afresh against box->panel(). I prefer clearing over changing the order of the calls, because it does not depend on which setter happened to resize the item.

The title is centred on the box's title row, which is taller than the skin's 33-pixel bar (the same 33 as the panel's top margin). I nudge it with setVerticalCenterOffset(-3) on titleTextItem(). The offset assumes the row's current height, so it needs a look if that row changes. A test should check that the panel's scene rect equals box->panel()'s rect. It should also check that the title's centre line sits where the offset puts it.